Old phrase topic files were often edited over the years, so one file can hold UTF-8 lines next to old 8-bit Latin-1 lines. Today, a single invalid byte anywhere makes the whole file read as Latin-1. The UTF-8 lines then come out as garbage, and that garbage is written back when the file is saved. Each line should be read in its own encoding, so a mixed file keeps every character intact when it is written back.

Right now `DecodeFileText` tries to decode the whole byte array as UTF-8. If any error shows up, it falls back to `QString::fromLatin1` for everything. That is fine for a file that is purely one encoding. A mixed file, though, has its valid UTF-8 lines mangled into pairs of Latin-1 characters, and the phrase topic write-back then saves them that way. I'll decode line by line instead, with a fresh stateless UTF-8 decoder per line and Latin-1 only for the lines that fail. CR and LF are bytes below 0x80, so they can never sit inside a multi-byte UTF-8 character, and splitting on them is sound. Each line keeps its run of line-end bytes, so CRLF, lone CR and LF all survive, and a final line with no line end still gets decoded.

The current phrase topic test only checks that the written file contains the lowercased line. I'll tighten it to an exact comparison covering the UTF-8 file, the Latin-1 file, and a file mixing the two. It should expect the `CURRENT_PHRASE_NUMBER=1` header, then one UTF-8 line per input line, then the trailing CRLF. I'll also add a SafeFile test for mixed encodings with each kind of line end, and update the header comment to match.